When the SQLite engine reports a damaged or non-database file while the file is in use, the user today gets the same message as when opening a file that was never a database, sometimes with a placeholder instead of the path. The message should name the actual file, say that the database is damaged, and suggest restoring a backup. Text containing a NUL character (code 0) should fail with a clear constraint error naming the affected field, because it cannot be stored whole.

At present the errors namespace has only notADatabase for a damaged file. It says the file is either not a recognised database or is damaged, and it is meant for the moment of opening a file. errorFrom also sends SQLITE_NOTADB and SQLITE_CORRUPT through it. When no path is passed in, the message shows "(database)" in place of the file name. To fix this I am adding damaged(path). It keeps the NotADatabase kind, so callers that branch on the kind behave as before, but its wording says the file is damaged and cannot be used, and that a backup should be restored. errorFrom will fill in the path from sqlite3_db_filename, and statements will carry m_path, so the message can always name the file.

I am also adding nulInText(column). It returns a Constraint/Integrity error. The subject reads "Il testo" when the column name is empty and names the field otherwise. The call sites that check bound text for U+0000 still need a look. Tests should cover two things: that corruption found during use produces damaged() with the real file path, and that both column variants of nulInText produce the right wording.